Several front ends can drive mounting checks on one encoder session: the commissioning, the mounting window, turnscope-cli and the benchmark. The commissioning currently takes every mount-check report the session emits, so it can act on another front end's check and record it as its own. It should take only the reports of its own checks, and wait when another front end's check has the line.

Today CommissionRun connects to EncoderSession::mountCheckProgress and takes any report as long as it is waiting on the session. takeCheck filters only on the waiting state and the current step. So another front end's check can land in lastCheck_ and move the procedure forward. The session is now changing so that start and stop carry an owner, and each report names the owner of its check. The commissioning needs a stable identity to pass and to compare against. I am giving CommissionRun an owner_ member, made once with RequestOwner::make("the commissioning"), plus an owner() accessor. I am not building a new owner per call, because then reports would never match the one that started the check.

Next I pass owner_ to startMountCheck, with LineBusy::Wait, and to stopMountCheck. Both the progress slot and takeCheck should reject reports where r.owner.is(owner_) is false. A test should run a foreign check on the line while the commissioning waits. It should confirm that the commissioning ignores the foreign reports, then starts its own check afterwards and takes only that check's result.